List windows whose layout file was saved before the column count was recorded stay at their saved size. If an older start squeezed that size below the columns, the window keeps opening too narrow and hides columns. When the file does not say how many columns it showed, the window should widen to fit them. Height should stay as saved.

Right now GainedListColumns returns true only when the saved column count (the kSavedColumns property) is valid and ShownListColumns exceeds it. A layout file written before the count was kept has no value, so the function returns false. The window is then restored at whatever width was stored, even if an earlier start saved it too narrow. The fix is to treat a missing count as "may widen": return true when the property is invalid, or when the shown count is larger. Always widening was the other option, but that would override widths the clerk chose deliberately once the count is known. A missing count only happens once, because the next save probably writes the count and later starts go back to the strict comparison. The header comment needs updating to match.

The test should clear the frmColumns.ini file and write FormPosition with Left, Top, Width and Height but no column count. It then opens a list with 10 columns and checks that the MDI frame is wider than 10 × 90 and that its height stays at 400. That pins down both the widening and that the saved height is kept.